The fuzz check for take_quoted is too weak. Today it only confirms that the owned and borrowed variants agree, that no error is reported, and that the position and text length stay within the length of the C string. A wrong closing position, a mishandled escape, or leftover text on failure would all pass unnoticed. The fuzzer should check take_quoted's exact result against its documented contract for every input and every max and quote it generates: on success the position of the closing quote and the unescaped content, and on failure the position where the search stopped with empty text.

In check_takes I already compare take_between against a straightforward reference, between_model, but take_quoted gets only range checks on its position and text size. I want a second small reference that follows the contract literally and then one equality check on both position and text. That replaces the two range checks, because an exact match implies them. I keep the agreement check between the owned and non-owned calls.

The model works on the C string, so content after an embedded NUL is ignored, as in the old strlen-based bounds. A max that is zero or below, or larger than the length, means the whole length. With a nonzero quote it skips to the first occurrence of that character. With quote '\0' it skips spaces and tabs and takes the next byte as the quote. Inside the quotes, the letters a, b, f, n, r, t and v become their control bytes, a backslash followed by a backslash or by the quote yields that character, a backslash before a newline disappears, and any other escape is kept as backslash plus the character. These are the rules I take the contract to state, and the fuzzer will show whether the implementation follows them.

The edge cases need care. A backslash in the last byte inside max is a failure: the text is empty and the position is that backslash. If no closing quote appears, the text is cleared and the position is where the scan stopped. When the opening search already reaches max, the loop increment pushes the index one past max, so I clamp the position to max. Any mismatch should now show up as a fuzz failure that points at the exact input.